When the sound server stops answering for a while, because it is paused or the machine is too busy to run it, the program can still stop and start its capture and playback buffers several times. Each start asks the server for a new stream. Once the server runs again, it creates all of those streams. The worry is that they stay on the server as stale streams, or that several streams end up running at once. What is wanted is that every stream requested during the silence is ended once the server answers. After that, a fresh start should give exactly one working stream in each direction. This should be checked against a real private server.

The `PrivateSoundServer` suite already runs each backend against its own server daemon, reachable through `daemon_` and `dir_`. It can list the server's streams with `serverStreams(dir_)`, and it has a parameter, `endsStreamsWhenStopped`, for backends that drop their streams on stop. No test yet covers stops and starts made while the server is unresponsive. That is the case where a request can go out, the client gives up on it or replaces it, and the server later creates the stream anyway. A backend that only tracks the stream it currently wants would probably never end those late arrivals. Checking and fixing that backend bookkeeping is a separate piece of work from this test.

To reproduce the case deterministically, I freeze the daemon with SIGSTOP instead of trying to load the machine. While it is frozen, I do three stop/start rounds on both the capture and playback buffers and then stop both. Then I send SIGCONT. A stopped daemon still holds its socket, so from the client's side the requests simply go unanswered, which is the situation I want. To count what is left, I add a small helper that counts occurrences of `application.name = "NerixSDR"` in the server's stream listing. That way streams from other clients are not counted.

The test should pin down two things. First, the count reaches zero within a generous deadline of 60 seconds, polled every 200 ms while events are pumped. On failure the message prints the full listing. Second, the server is usable afterwards. After resuming it may still be catching up, so one start might not produce notifications at once. I therefore retry stop-plus-start until the sink sees 8 more notifications within 5 seconds, bounded by a 60-second deadline. At the end I expect exactly 2 of our streams, one per direction. This also catches leftovers that show up late and duplicates from the retries.

Backends that keep their streams while stopped do not fit this contract, so the test skips them. The test signals the daemon through `kill`, so it needs `<csignal>`/`<signal.h>` if the file does not include it yet. The engine's playback path is being reworked elsewhere, but this test only depends on the backend's own stream lifecycle.